The palette kernels (per-frame palette scaling, the byte lookup used to build it, and the clamped palette-add row in its grouped, by-pixel and SSE2 forms) are declared and defined inside the copy effect. The crossfade effect likewise holds its own mix-row kernels. These are shared pixel primitives, not effects, and keeping them there tangles effect code with target-specific inner loops. They should live in a separate kernels area that effects only call into. The copy effect's tests should then cover the copy effect's behaviour, while the checks that compare kernel forms stay with the kernels.

Right now copy.h declares scale_palette and its two forms, scale_palette_by_bytes and scale_palette_by_values, plus look_up_bytes and add_colour_row with its grouped, by-pixels and (under __SSE2__) sse2 forms. copy.cpp defines them. It picks a palette-scaling form with `if constexpr (TARGET_HAS_SIMD)`, and scale_palette_by_values takes a bit-level product whenever float_bits(weight) is below 0x4b000000. For that, copy.cpp includes core/float_bits.h, core/target.h, effects/truncate.h and <bit>, none of which the effect logic itself needs. The copy test file reaches straight into those forms through the ADD_ROW_SHAPES table and ScaledPaletteShapesAgreeWithWorkedBytes. The crossfade test does the same with MIX_ROW_SHAPES.

I am moving these primitives into a kernels area. pixel.h goes from effects/ to kernels/, and copy.cpp includes kernels/kernels.h, kernels/numbers/palette_scale.h and kernels/pixel.h instead of the float and target headers. Once copy.h stops declaring the kernel forms, the copy test can no longer name add_colour_row_grouped or scale_palette_by_bytes through the effect header. I could have it include the new kernel headers and keep those tests in place. But then the effect's test file would own tests of target-specific inner loops, which is the very tangle I am removing. The form-comparison tests belong next to the kernels, so I take them out of this file and keep the effect-level ones. PaletteAddsCoverExactlyTheBlockOfAnyWidth, the tall-picture copyadd scroll and the refused-depth death tests stay.

Dropping the tests here must not lose their coverage, so the kernel-side tests need the same cases. The row-form test runs widths 1, 15, 16, 37 and 64, covering below, at and between the 16-pixel groups and the vector steps. It puts a guard word 0xeeeeeeee past the end to catch overruns. Its worked values have red clamping at 63 from x = 59 and blue always clamping. The blank-run test uses seed 3, 50 rounds and widths up to 80. Its destination bytes go beyond 6 bits, and it runs both with index 0 adding nothing and with it adding rgb18(1, 0, 2), compared against pixel_add_clamped. The palette-scale test uses weights 0, 0.3, 1/3, 0.5, 0.52 (the rounding tie), 0.999, 0.99999994 and 1.0, plus 1.7 so a scaled byte spills into the next. It also pins the worked entry 63 at 0.5 to bytes 31, 96, 92 and 31. Wherever these tests land, they should still check every form against the others on both palettes.

In this file the include becomes kernels/pixel.h, since rgb18 and the other pixel helpers the remaining tests use now live there. Removing the trailing palette-scale test also removes the second anonymous namespace that wrapped only it, leaving one namespace block closed at the end. I should check that <random> and <vector> are still used by what remains. The blank-run test used both, and if nothing else does they can go.

Beyond this file, copy.h loses the kernel declarations and copy.cpp loses their definitions. Everything that called scale_palette, look_up_bytes or add_colour_row through copy.h needs a look. Look_up_bytes is also used for the background zoom's fade tables, so that caller probably includes copy.h today. The crossfade test gets the same treatment for mix_row_grouped, mix_row_by_pixels and mix_row_sse2. The build setup probably needs the new sources and test files registered.

Once moved, the kernel definitions should keep their target-specific details intact. That means look_up_bytes staying noinline for the ARM9 and the endian-specific path it takes. Then the relocated tests can pin down that every form still matches the worked pixels and the word formula exactly, not just approximately.